The test that checks a bad situation file leaves the current flight untouched has a fragile setup. To write a "good" situation from some other flight, it first copies about a dozen globals into locals by hand. It then overwrites them and later copies each one back, field by field. If anyone adds a field to the setup, or forgets one on the way back, state leaks into the rest of the test or into other tests without any warning. I want the test to put every touched global struct back exactly as it was, and to be short and hard to get wrong.

Right now ABadFileGivesAnAlertAndChangesNothing saves single fields of msc, atm, set, ins, nav and scn into locals such as home, rway, vis and baro. It sets them to KBKL and made-up weather and radio values, writes the situation and reads it back into `good`. Then it copies every saved local back to its field. The restore only covers the fields someone remembered to save. The set and restore lists are separate blocks that have to match by hand. Changing something the test never touched on purpose, for example anything place_aircraft updates inside those structs, stays changed.

I'd rather take a snapshot of each whole struct, using a small helper in tests/support/kept.h: a kept<T> that copies *ptr when it is built and copies it back on restore(). Then I can set the foreign values however I like. Restoring the whole struct also covers side effects inside those structs. I call restore() explicitly at the "back to this flight" point because the test still runs after that and checks `before`, so putting things back only in a destructor at scope end would be too late. Restoring in the destructor as well is still a good backstop if an ASSERT fails early. I'll check the helper does that, and also check that a plain struct copy is right for these types: they should be POD-like, with no pointers into themselves. A bad copy would be an easy thing to miss.

The test's own checks stay as they are: env.lat_sou matches before.lat_sou, expect_same(watch(), before, ...) passes, and then the menu checks follow. place_aircraft writes into env and probably other state outside these six structs, so the lat_sou assert is what confirms that part was put back as well. If it fails, the snapshot set needs to grow rather than go back to saving fields one by one.